The phone link has no clean way to start the platform's DNS-SD responder for a given IPv4 address. Because of that, tests cannot substitute a recording responder to check what gets announced. The wanted outcome is a single entry point that announces an address on the interface carrying it, including loopback addresses, and reports start failures using the responder's own text. Alongside it, the phone link should be able to take an injectable way of starting responders.

Right now this header declares only the abstract `Responder` interface, with methods such as `shutdown()`. Nothing in it says how a concrete responder comes into existence. So whoever starts one, probably the phone link, has to reach into platform-specific code. That coupling is also why a test cannot intercept which address is announced. I'm adding a free function, `start_responder(const Ipv4Address&)`, that returns `base::Result<std::unique_ptr<Responder>>`. Its comment pins down the contract: the address is announced on the interface that carries it, a loopback address goes on the loopback interface only, and a start failure surfaces the responder's own text. I'm also adding a `ResponderFactory` alias, a `std::function` with the same signature, which needs `<functional>`. A std::function seam lets a test pass a lambda without writing a subclass.

The platform implementation and the phone link's constructor still need to change to use these. A test should check that the factory receives the exact address and that a failed start propagates the error text unchanged. Loopback-only behaviour needs checking on the real implementation.